When an install run ends before the installer has finished, the installer process is left running. This happens on a failure, a timeout the user gives up on, the user closing or quitting, or an interrupt. A run should leave none of its own processes behind, so any installer still running at the end of a run that did not install the emulator should be ended.

Today InstallFlow::onDownloaded calls model_.startInstall() and moves to kInstalling. Nothing afterwards ever stops that installer. InstallFlow::finish stops timers, records the outcome and closes the open boxes, but it does not touch the installer. On the model side, runInstaller keeps its handle in a local, so nothing else could reach the process anyway. I'll add an installer-ending call to the flow's model interface. The downloader model's implementation sends TERM, then KILL after a grace period. It must hold the handle in a mutex-guarded member that the wait loop only locks one slice at a time, so the end can step in between slices. If the handle is gone, the wait loop returns a wait-failed code.

In finish I decide whether the installer still needs ending. A separate installStarted_ flag, set in onDownloaded, means I only call it when an installer was actually launched. Outcomes kEmulatorStarted, kEmulatorNotStarted and kGameFailed mean installation succeeded, so those are skipped. Every other outcome ends the installer: timeout, damaged package, incomplete install, installer error, interrupt. The table tests should then show the final model call as the installer end for exactly those rows. The success rows should still end with startEmulator, and the download-time interrupt should not end any installer.